Computing an apparent planet place evaluates the body's theory twice: once at the observation instant, and again at the instant its light left. For file-backed bodies the second evaluation is another file read, and it can fail even when the observation instant itself is available. The Moon's true node similarly evaluates the lunar series three times. I want each body's theory evaluated once per observation instant, with apparent places staying at their current accuracy. This cuts the cost of every position and removes the extra chance of failure.

Today `LightTimeCorrected` takes a `HeliocentricSource` callback. It guesses the light time from the geometric distance and calls the source again at `julianDayTt - firstGuessDays`. It then makes one linear correction along the emitted velocity for the difference between the first and second light times. `Planet` wraps either VSOP or the file reader in a `std::function` so that this second call can happen. For file bodies the second call can return false on its own, and every call costs a full theory evaluation.

The light time is at most hours, so I can carry the body back along its own motion instead of asking the theory again. The natural shortcut is a straight line using `bodyNow.velocity`, but that ignores curvature over the interval. I'll add the Sun's pull, the acceleration −k²r/|r|³ computed from the heliocentric `bodyNow.position` with `kSunGravityAu3PerDay2`, and take a second-order Taylor step in position. The velocity is stepped back with the same acceleration. The light time itself needs solving, so I'll iterate three times, starting from the geometric distance. Each pass shrinks the error by roughly v/c, so three passes reach double precision. I'm relying on the claim that this arc stays within 1e-10 au of the theory for every body we serve. That should be stated in the header, and a test should hold it to account. Planetary perturbations are ignored, which is acceptable only if that bound holds. The precession to the observation equinox and the light-time-rate correction of the velocity stay as they are and still use the final `lightTimeDays`.

The function can no longer fail, so it returns a `StateVector` directly rather than a bool with an out-parameter. The header drops `HeliocentricSource` and `<functional>`. `Planet` then fetches `now` once and can build the `GeocentricView` as a const from the return value. In the same spirit, the Moon cache becomes a `MotionState` carrying acceleration, and `TrueLunarNode` takes that state. It builds its ±`kTrueNodeStepDays` places by a Taylor step instead of calling the lunar series three times. The Moon branch of `PositionAtTt` has to copy position and velocity out of the `MotionState`. The polynomial helpers move from `SeriesValue` to `Jet`, whose third component the apogee code fills with zero.

Tests should evaluate each theory at the converged retarded instant and require the carried-back position to agree within 1e-10 au. They should also check that the returned light time satisfies the light-time equation to high precision. For the true node, the result should stay close to the three-evaluation result.